When an object animation is removed from a UI element, the attribute animations it placed on children through "#index" paths stay behind and keep running. Removing or replacing the object animation should also clear what it set on those children.

Today, setting an object animation is path-aware: SetObjectAttributeAnimation is virtual, and UIElement overrides it to follow "#index" segments down to children. Removal is not. OnObjectAnimationRemoved is a private, non-virtual member of Animatable, so it only clears the element's own attribute animations, and anything applied to children outlives the object animation. I want removal to mirror adding. So I make OnObjectAnimationRemoved a protected virtual, which lets UIElement override it to walk the same paths. A base-class walker would not work, because Animatable knows nothing about children.

While I am here, I rename the private AnimationState to AttributeAnimationState, along with its getter, to say what it actually holds. I still need to check the override's edge cases. A child may have been removed or reordered since the paths were resolved. Animations the user set directly on a child should probably be left alone. A test should set an object animation on a parent with a "#0" path and then replace or clear it. It should check that the child's attribute animation is gone, while a separately set one remains.